The test HTTP server's trickle fault sends one byte every 50 ms, about 20 bytes a second. That is too slow to model a server that sends without end while staying above a client's low-speed limit. Once a test is over, nothing stops it. We need a trickle fast enough to beat that limit, and a way for a test to end it, so the client's own time-out after a stop request can be tested.

Today the Trickle branch loops from the body size to the full length. Each pass waits 50 ms on `stopped_` for `stopping_`, then writes a single "x". Only stopping the whole server, a failed write or reaching the length ends the loop. So a response with a length like 1<<40 trickles far below 100 bytes a second, and a test can't make it outrun the low-speed abort. Nor can it cut it off without tearing down the server. I'll add a per-response step, read as `std::max<size_t>(1, r.trickleStep)` so zero still means one byte. Each tick writes `min(step, length - sent)` bytes, so the last chunk never overshoots the declared length. I'll also add an optional shared atomic, `trickleEnd`, checked after each wait, which aborts the connection when set. I'm not adding a new fault kind, because Trickle already has the right shape.

The response struct needs the new fields, and the default of one byte keeps existing tests as they are. The client test sets the step to 12, which gives 240 bytes a second. It should check that data keeps flowing before the stop, that the read ends bad no sooner than one time-out after the stop and within a second after that, and that the end flag keeps a reader that never returns from hanging the test.